The main window class carries the skin machinery directly: the gradient, the scheme buttons, the designer hook and the item glyphs. That makes TMainForm large and hard to follow. The skin side should be its own part of the window, reached through the form. The mouse test for the named buttons must keep hooking the skin designer so it does not open a real dialog.

Today TMainForm::CreateSkin builds the skin itself. It sets up XiGradient1, wires the dialog and ApplyToForm to the form, adds the DeskUp, DeskDown and "Skin..." buttons to the Setup tab, and assigns a default ShowSkinDesigner that calls exec on the designer form. The mouse-table test replaces Form->ShowSkinDesigner with a lambda that counts openings, so pressing the SkinDialog button never blocks on a modal dialog. I am moving that code into a TSkinControls class that is built from the IPageHost and reaches the window, the page control and XiDialog1 through it. That fits how the pages already talk to the form, and a separate object means it does not need access to the form's private parts. After the move the hook belongs to the new object, so this test has to set Form->Skin().ShowSkinDesigner and include the new ui/SkinControls.h header.

The test must still check that every named button runs its command. The designer counter shows that the skin button actually reaches the hook. The skin tests need the same kind of rename, to Skin().DeskUp() and to Setup() and Cabinet() for the moved accessors. Any other caller of the old members on TMainForm probably needs a look too.